When text is pasted into the code editor by shortcut, context menu or middle click, or dropped from another program, its line breaks get rewritten. CR LF, lone CR and U+2029 all come out as LF. Pasted or dropped text should keep its exact characters, breaks included, the same way copy already takes the exact characters of the selection. Otherwise pasting silently changes a file's line endings.

Today every document change reaches TextEditorState::onContentsChange. The state only sees the editor's text, where every break is a plain block break, so it builds raw breaks through madeBreaks: a new break becomes an LF, or a CR when it follows a lone CR. That rule suits typing. For a paste it loses what the clipboard held, because the document has already flattened CR LF, CR and U+2029 before the state sees the change. The view has to tell the state what is coming. In insertFromMimeData, the single hook that paste, the context menu, middle click and drop all pass through, I record the mime text and the current selection stretch with a new expectInsertion call. The state then takes that text in place of the made breaks. If the change turns out different from what was expected, the state handles it like any other change.

Drops are the hard case. QPlainTextEdit inserts a drop inside its own edit block, and the document reports the change only when that block ends, which is after insertFromMimeData returns. So clearing the expectation right after the base call would drop it too early. I override dropEvent to set m_dropping, and I clear the expectation only once the whole drop has finished. For read-only views I expect nothing. Tests should cover view->paste, pasting through the context menu's edit-paste entry, and a simulated drag-enter plus drop. Each should check that "1\r\n2\r3\u2029" lands unchanged, that a pasted LF after a lone CR joins it into one CR LF, and that undo restores the text exactly.